When a new farm is started from the title screen, its first windows and message boxes open and close over the title. After each one closes, the keyboard goes back to the title window, so a screen reader announces the title again and again. When a game window or box closes, the keyboard should go to the window the player is actually working in. It should never go to a window that is set to refuse the keyboard for the moment.

Today ActivateNext picks the next window in a fixed order: the active modal widget, then the hidden window's parent if it is visible, then the first visible registered window other than the hidden one. Nothing lets the title window stay out of that choice while a new farm's windows come and go. GameWindow is getting a TakesKeyboard query, which reads WindowDoesNotAcceptFocus on the native handle, so I check it in both the parent branch and the loop. A parent that is not a GameWindow still counts as taking the keyboard. I go through the native handle rather than the widget's own flags because those flags change only when the window is hidden.

Hide also decides hadKeyboard too strictly. It requires the window to be active or Qt to have no active window. But Qt may not have caught up yet, and still report as active a message box or pause box that has already closed over this window. So I also treat an active widget that is no longer visible as stale. Popups are the exception: a closed menu hands the keyboard back by itself, and counting it would steal focus. A test should cover four cases: hiding a window while a hidden message box is still reported active moves the keyboard on; a window refusing the keyboard is skipped; a non-GameWindow parent is still chosen; and a closing popup does not trigger activation.